LAPropertyPlugin guards its filter, ready properties and handler with a bare mutex plus separate members, and every accessor repeats the same lock-then-touch boilerplate. Fields can be reached without holding the lock, and nothing in the code makes that mistake visible. This matches a pattern being tidied across the SDK. The plugin's shared state should be grouped and reachable only under its lock, while its observable behaviour stays the same.

Today each accessor takes a std::lock_guard on mutex_ and reads or writes filter_, properties_ or handler_. readyWithProperties is the interesting one. Under the lock it stores the properties and copies the handler, then it calls the handler after the lock is released. That order matters, because a handler that calls back into the plugin (setHandler, readyProperties) would otherwise deadlock on a non-recursive mutex. I'll move the three fields into a private State struct held in platform::Protected<State>. Simple getters and setters become single get/set calls on a member pointer. readyWithProperties uses a write closure that assigns properties and returns a copy of the handler, so the callback still runs outside the lock.

I'm choosing this over keeping the mutex and adding comments. With Protected, the compiler stops any access that skips the lock, and it matches how other classes in the same codebase are being converted. In the header I drop the <mutex> include and add the Protected header. properties() still forwards to readyProperties(), and isMatchedWithFilter does not use the state. Tests should check three things: the handler gets the new properties, readyProperties returns them afterwards, and a handler that re-enters the plugin does not deadlock.